A G-code file that only sets work offsets (G10 L2/L20 origins, G92, G28.1/G30.1 positions, a G54–G59 choice) and has no motion is answered today with "no motion in the file." That hides what it did, and on a real run the offsets it set are lost because the job never starts. I want such a file to report what it changed, in machine coordinates where that applies, and a run to keep those offsets the way a completed job's are. Separately, a file the action filter refuses (an unsupported spindle word, for example) should be refused up front, before anything else is checked.

In ReportFileFacts, once the read errors and the pause refusal are checked and the notes are printed, a file with no lines, arcs or actions just prints "no motion in the file." and returns kExitOk. The facts already carry the work coordinates the read pass ended with (facts.read.coords), and motion.gcode.coords holds what it started from, so the information is there. Nobody compares the two. I also put a check right after the read errors: if the filter has its own Refusal(), report it the same way the other refusals are reported. That check comes before the pause check.

I'll write a free function, OffsetChanges(before, after), that builds one human sentence. It goes over every work system and names each origin that differs as "G5x origin X … Y … Z … mm (machine)". It reports G92 when it was newly applied, newly cleared or moved, and reports a changed G28 or G30 position. It also reports a change of the active system ("… in force"). Parts are joined by "; ", and the result is empty when nothing differs, so a file with no motion and no offsets still prints the old sentence. Exact equality is fine here: the values come out of the same parser, and any change the file makes is deliberate. It needs to be public, declared in the header, because the streamed run must decide whether there is anything to keep. For that reason I return a string and don't just print. I also set opened.noMotion, so the caller can tell this kind of kExitOk apart from a refusal that returns early.

On the run side, when OpenToolPath returns kExitOk with noMotion and OffsetChanges is non-empty, the kept state takes the new coords and says where they were kept. That needs a KeepCoords on the kept state. Tests should pin down the message for a G10 L20-only file and for a G92-only file. They should check that a file with no effect keeps the plain text, that G92.1 after G92 in the same file counts as unchanged, and that a filter refusal beats the "no motion" exit.